The panel test that checks a ten-character number shows whole in a box measures the width of the string it meant to set. It should measure the text the box actually holds, so it checks what is displayed and stays short.

In controlsFollowTheBoxTable, the test keeps a local QString named ten, sets it into box(i), and reads the cursor rectangle x at positions 0 and 10. It then compares the difference with horizontalAdvance of that same local string. That shows the text was not scrolled, but only if the box holds exactly what was passed in. If a validator, maximum length or reformatting changes the text, the test still measures the intended string, not the one on screen. Any mismatch would then point at the wrong thing.

I will pass the literal directly to setText and measure box(i)->text() with the box's own font metrics. This removes the extra variable and ties the expected width to the actual contents. The cursor position of 10 still assumes ten characters. If the box ever shortens the text, the cursor would probably clamp and the comparison should still fail, which is what I want. Nothing else in the test needs to change.